Drawing a line or an external wall that starts on an axis (x or y is zero) should create nothing, while a rectangle drawn from the same start should still be created. Today the axis test has to name the drawing and snap the wall ends by hand first. It should pass with just the plain tool calls, as a user would make them.

The StartOnAnAxis test does some setup of its own. It sets the drawing name to "AXIS" on ObjectList and calls wall.SnapWallEnds(1) before AddExternalWall. It picks the tool from a local pointer array named tools, indexed by what. That setup hides whether AddExternalWall and CreateObject get the axis case right when nothing is prepared for them. I want the test to make only the calls a user makes, so both extra steps go. That probably relies on the wall and line code handling snapping and an unnamed drawing on their own, which I still need to confirm in those files. The expectation itself does not change: count is 1 for the rectangle, and 1 for line or wall only when both x and y are non-zero. Writing it as x && y is the same condition for integers.

I replace the array with a conditional reference chain. A local variable called tools next to tools::WriteResult is confusing to read. The chain also cannot index out of range, because any value other than 0 or 1 selects the wall. The test should still cover x zero, y zero and both zero for all three tools.